On Windows, a secret setting such as the SMTP password or the maps API key can only come from the settings file. An administrator who wants to keep it out of that file has nowhere else to put it. We want Windows to read these secrets from the user's Credential Manager. The administrator stores them as generic credentials with cmdkey under a "Vostrel/<setting>" target. Non-ASCII passwords must come through intact. A missing credential must read as absent, and an empty one as an empty secret.

Today the data-protection module on Windows only seals and opens DPAPI blobs. It knows nothing of the Credential Manager, so the keychain path that other platforms get through QKeychain has no counterpart here. I am adding a small reader in the data-protection module. It calls CredReadW for a CRED_TYPE_GENERIC target and returns the secret in UTF-8, or nothing when the read fails. The settings side can then build "Vostrel/" plus the setting name, and turn the result into a QString with fromUtf8. I keep it in plain Win32 rather than going through QKeychain on Windows. That way the module stays Qt-free, it matches exactly what cmdkey writes, and it needs no event loop or timeout.

cmdkey stores the password as UTF-16 with no terminator, so the blob is decoded as CredentialBlobSize/2 wide units. These are the edge cases. An odd byte count is not UTF-16 and yields nothing. A size whose unit count is not below INT_MAX cannot go to WideCharToMultiByte. A zero-size blob must give an empty string, not nothing, because the conversion API returns 0 for both empty input and failure. Unpaired surrogates are refused through WC_ERR_INVALID_CHARS. Whatever the outcome, the blob is zeroed with SecureZeroMemory before CredFree.

The test in this file writes a credential the way cmdkey does, with a UTF-16 blob under CRED_PERSIST_LOCAL_MACHINE. It should pin down a missing target reading as nothing, and a password with é and ✓ coming back as the exact UTF-8 bytes. It should also check that an unrelated target reads nothing and that an empty secret reads as present but empty. It deletes the credential before and after so repeated runs start clean. The test needs wincred.h.